Converting wide text to the ANSI code page is currently a private helper in one source file, a near copy of the existing UTF-8 conversion next to FromAnsi and FromUtf8. Other script code should be able to use the ANSI conversion too, and the two conversions should share one implementation so they do not drift apart.

Today ToUtf8 calls WideCharToMultiByte twice, once to size the buffer and once to fill it, with CP_UTF8 hard-coded. The ANSI version is a file-local function in another source file with the same body and only the code page changed to CP_ACP. That is the same duplication the decoding side already avoids: FromAnsi and FromUtf8 both go through FromCodePage. I'll mirror that pattern with an internal ToCodePage(UINT, wstring_view) in an anonymous namespace, and make ToAnsi and ToUtf8 one-liners over it. I'm not adding a public function that takes a code page, because callers only need these two and the decoding side already exposes only named wrappers.

Behaviour must not change. An empty view still returns an empty string before any API call, and the sizing and filling calls stay as they are. The shared header needs a ToAnsi declaration next to ToUtf8, and the private copy has to be deleted so the two do not clash. A test should check that empty input gives an empty string and that a non-ASCII string converts through both code pages.